The hand tracker measures how long a hand has been missing with a wall-clock stopwatch. The gimbal soft-start ramp works the same way. So both depend on when the pipeline thread happens to run, not on which frames were seen. A stalled or bursty pipeline can drop the followed hand too early or too late, and the ramp changes speed with scheduling. Replays and tests also cannot be reproduced. The lost-hand time-out and the gimbal ramp should instead count the frames' own camera time, so that the same frames always give the same behaviour.

Today `HandTarget::update(hand_id)` restarts a `Clock<>` stopwatch whenever a hand is chosen. It compares `stopwatch.elapsed_s()` against `outside_seconds_for_reset` while the target is LOST, and on the first time past that limit it goes IDLE and returns LOST_TOO_LONG. `reset_now()` also resets that stopwatch. At the end of `run_once`, `GimbalController::Instance()->run(out)` scales the speed step by a soft-start factor, which reads its own wall clock. All of these are sampled at whatever moment the thread runs, so the cause is the clock source, not the logic.

The pipeline now stamps each pass with the frame's camera time in `depend.frameTimeUs`. I'll pass that time into `update` and into `GimbalController::run`, and swap the stopwatch for a frame-time stopwatch. A hand that is present resets the stopwatch at that frame's time, and the LOST check reads the elapsed time at the current frame's time.

`reset_now()` has no frame at hand. Rather than inventing a time, it should arm the stopwatch to start at the next frame it sees. The gimbal soft-start restart probably needs the same treatment.

One edge case is a frame whose time is missing: the pipeline's `frameTime` gives 0 in that case. Any other caller of `HandTarget::update` or `GimbalController::run` has to be updated for the new signatures. The whiteboard and controller tasks need this too.

A test should feed hand ids with synthetic frame times. It should check that LOST_TOO_LONG fires exactly once, only after more than `outside_seconds_for_reset` of frame time has passed, whatever the real time between calls.